The C++ methods that parse their own fast-call arguments do not yet behave like a Python function with the same signature. Each caller works out by hand which arguments are required and fills in defaults itself, and the messages for a bad call are assembled separately. A wrong call to a method such as `ChannelMask.__init__` should fail with exactly the message Python would give, and omitted arguments should get their defaults in the same way everywhere.

Today `bind_args` takes the parameter names and a count of required parameters. It builds the "takes N positional arguments" message itself, matches keywords by hand, and leaves a null for each omitted parameter that has a default. Every caller then has to patch those nulls. In `mask_init` that means falling back to `state.default_channels`, and the family `__init__` elsewhere substitutes an empty name. The count says how many parameters are optional but not what their defaults are, so the knowledge is split between the binder and each call site. The error text also lives apart from whatever the package's own argument handling produces, so it can drift from Python's. I'll replace the count with the defaults themselves, given for the trailing parameters. The binder can then fill every output slot and take its messages from the shared parameter-list support. It will probably cache one list per qualified name so the cost is paid only on the first call that needs it.

In this file, `no_args` and `one_arg` pass an empty default list. `mask_init` passes the default channels and binds straight into `channels`. The fast paths for zero args, exactly one positional arg, and the single positional `ChannelMask` argument stay as they are. The default is a borrowed reference, so the default channels must outlive the call; they are held in the module state, which should cover that. Tests should pin down several cases. `ChannelMask()` must get the default channels, and `ChannelMask(channels=x)` must bind `x`. Extra positionals, an unknown keyword and a duplicate keyword must each raise a `TypeError` whose text matches a pure-Python `def __init__(self, channels=...)`. The zero-argument and one-argument helpers need the same checks.